The amount entry box in the forms has three problems. It is often too narrow, so large amounts (up to a billion with cents) or rate percentages scroll out of view while the user types. After an invalid entry is refused and the error message closes, the focus does not reliably come back to the box with its text selected. Focus may land on the next control instead, or the window may not be active again. And leaving the box does not always take a valid value that was typed after a refusal. Users need to see what they type, fix what was refused, and have valid entries recorded.

Right now CampoMonto only aligns its text to the right and never sets a width, so the layout decides how wide it is and long values scroll. I want it wide enough to read the widest value it is meant for. The simplest way is a minimum width taken from the font metrics of a sample string plus a margin for the frame. The default sample is a negative billion with cents. The header gives rates a percentage sample with four decimals, and the debit note form asks for that on its percentage box. Because this is computed from the font once, when the width is set, it does not follow a later change of font.

When acepte refuses a value, it shows the dialog error, then calls setFocus and selectAll. On some desktops, closing the message box does not give activation back to the window. Qt also restores focus later to whatever widget had it when the box opened, which is the next control if the user was tabbing away, and that undoes my setFocus. So I will activate the window right away, and I will also queue a zero-delay timer that activates the window and takes focus back again. The timer checks valor() first so it does nothing if the value has become valid by then.

In focusOutEvent, the normal path depends on editingFinished, but after a refusal QLineEdit's modified tracking can miss new typing. So I will call acepte there too before emitting dejado. Taking the same value twice must hand nothing on the second time, and I need to confirm that. Tests should check that a valid value typed after a refusal is taken when the box is left, and that a repeat acceptance changes nothing.